Players have no way to play a particular Minesweeper board again or share one. They cannot type in a board's ID, and they cannot copy one to send to someone else. The game should let the player enter a board ID in a simple prompt captioned with the application title, and copy an ID to the desktop clipboard. This supports playing boards by ID and a daily board.

The Qt implementation of the abstract Gui can show notices and ask yes/no questions. In ask, a QMessageBox is kept on top and captioned with the application title. The shell now needs two more services. One is a modal one-line text prompt whose result can be "cancelled". The other is a way to put text on the clipboard. Gui therefore gains askText, returning std::optional<std::string>, and copyText. I'm mirroring ask in QtGui: it returns nullopt when ending_ is set, and it parents the dialog to the first owned window when there is one. It is a QInputDialog in TextInput mode with the application title and the stay-on-top flag. Any result other than Accepted is nullopt.

A bare QInputDialog::getText would be shorter, but it wouldn't let me set the width. The default field is too narrow for a seeded ID, so I size the dialog to about 36 'M' advances, and a longer ID scrolls in the field. copyText just sets QGuiApplication's clipboard text. This needs QClipboard and QInputDialog includes, plus overrides in QtGui. FakeGui also needs an askText that records prompts and returns a preset answer, and a copyText that stores into a clipboard string. Tests on the shell side should check three things: that a cancelled prompt starts no game, that an entered ID reaches the session, and that copying lands in the fake clipboard.